The text comparison helper in this test file uses std::regex only to strip source line numbers ("line:123]" to "line]") from location prefixes. That pulls in <regex>, which is heavy to compile and slow to run. The same normalization is wanted without regex, with identical results.

WithoutLines runs std::regex_replace with the pattern "line:[0-9]+\]" so that location prefixes from two outputs compare equal even though their source lines differ. It is the only use of <regex> in the file. Regex is costly to build and compile, and the pattern is simple enough for a plain scan. I'll walk the string with find("line:"), consume the digits after it, and replace the run with "line" only when a ']' follows. The ']' itself stays in place because the cursor stops on it. Otherwise I copy the matched text unchanged.

There are edge cases where I must match the regex exactly. The pattern needs at least one digit, so "line:]" must not be rewritten. My check only tests for ']' after any digits, so I need to look again at whether an empty digit run should count. "line:12x" and a trailing "line:" with nothing after it must pass through untouched. Matches that sit next to each other must all be replaced. The <regex> include can then go. A test should cover these inputs.